On the telegram source page of the options dialog, the replay file can only be entered by typing its full path. That is slow and easy to get wrong. I'd like a way to pick the file from a file chooser next to the field. The chooser should only be usable when replay is the selected source. It should open in the folder of whatever name is already typed there, and cancelling it should leave the field unchanged.

At the moment the replay row of the source grid is just the L_Replay_File label and the E_Replay_File line edit, with the edit spanning columns 2 and 3. Update_Source enables those two only when RB_Source_Replay is checked. I'll narrow the edit to column 2 and put a browse button in column 3. Its text and tooltip get two new message ids in the listen texts, and the tooltip text doubles as the dialog caption. The button opens the dialog through m_ctx.fileDialogs.Open_File_Name rather than calling a Qt dialog directly, so tests can script the answer. The starting folder is the parent path of the trimmed text, or empty when the text has no parent. A serial capture can have any name, so the filter offers every file. An empty answer (nullopt) leaves the text as it was. Update_Source also has to enable and disable the button together with the field.

The test should check four things. The button starts disabled while the source isn't replay, and becomes enabled once replay is chosen. With scripted answers of nullopt and then "/tmp/b.txt", a cancelled pick keeps "/tmp/a.txt" and the next pick replaces it. The fake records exactly two open calls. Afterwards the test restores the text and switches back to network, so the existing check on the saved settings still holds.